Radial averaging only accepts a spectrum stored column by column. A spectrum held row by row has to be transposed or wrapped before it can be averaged. Row-by-row input should give ring means bit-identical to the column-wise path, with no extra copy.

Today `kRingList.member` lists each ring's elements as column-wise indices, n = r + 128 c, in ascending order. The reference's nanmean adds them in exactly that order, and the bit-exactness argument rests on it. `ring_means` is moving to take a data pointer plus an index table, and the column-wise caller passes `kRingList.member`. A row-by-row caller needs its own table. For element (r, c) the row-by-row position is 128 r + c, so each entry maps as `kImageSide * (n % kImageSide) + n / kImageSide`.

I keep the entries in the same order as `member`, not re-sorted ascending by the new index. Sorting would change the order of additions and so the rounding. Building the table as a constexpr at compile time avoids any runtime copy or transpose. Every value is at most 16383, which fits in `uint16_t`. The ring boundaries in `kRingList.first` still apply unchanged, because only the index values differ, not their positions. A test should feed the row-by-row path the transpose of a column-wise input and require bit-equal results. The inputs should include rings holding a NaN, and rings holding both +inf and -inf. The test should also check that mapping the table back reproduces `member` exactly.